Today every lesson reader, including the PDF one, is loaded from a single library, liblessonreaders.so. PDF reading should ship as its own library, so a machine can have the Word/OpenDocument readers without the PDF reader, or the reverse. When a reader is missing, the error message should name the library that is actually missing.

Right now `DocumentReaderLibrary::library_path()` takes no argument. It always joins `LibraryLocation::folder()` with `lesson_readers_file_name`, and `entry(symbol)` loads that one file whatever symbol it is asked for. The missing-reader message also hardcodes `lesson_readers_file_name`. So once the PDF reader is split out, a lookup for `read_pdf_symbol` would go to the wrong file, and the message would point users at the wrong package. I'll make the module depend on the symbol. `read_pdf_symbol` maps to `pdf_reader_file_name`, and every other symbol stays on `lesson_readers_file_name`. I'm putting that mapping in one public static, compared with strcmp, so the message builder can call the same function and cannot drift from the loader. A switch on pointer identity would be fragile, so I'm not doing that.

The tests need separate columns for the two modules, and `missing_reader` needs to take the module name. The rows should cover both present, both missing, entry points missing in both, and each one missing alone. Each row should check that poppler stays unloaded when the PDF module is absent, and that the error names liblessonpdfreader.so.